In the folder-check dialog ("Проверить папку…"), long file paths and long pipeline names make their columns so wide that the worst control point's level, and the columns before it, end up off screen at the dialog's normal size. Seeing them means scrolling sideways. Long headings are also clipped or widen their columns. The level columns should be in sight without scrolling. The file and pipeline columns should give up width, with the full text still readable on hover. Every heading should stay whole, both before the check starts and while rows arrive.

Right now the dialog fills the header from batch::kHeadings as single-line labels. Columns are sized only once, in done(), with resizeColumnsToContents(), and word wrap is off. So the file column takes the width of its longest relative path, and the pipeline name takes the width of its longest name. With realistic names, such as a long ГРС node description and a file named after it, those two columns alone can be wider than the viewport. Everything after them, including "Уровень (худшая контрольная точка)", is pushed past the right edge. Before done() runs, nothing is sized to the headings at all, so they can be cut off while rows stream in.

My fix has three parts. First, long headings go on two lines. I split them at the blank nearest the middle, and only when a heading is longer than 18 characters. A heading with no blank stays on one line. The header then asks for less width, and "Уровень (худшая контрольная точка)" breaks as "Уровень (худшая" and the rest. Second, I call resizeColumnsToContents() in the constructor and after setRowCount(0) in start(). With no rows yet, each column is then exactly as wide as its heading. Third, done() calls a new fitColumns() instead of the bare resize. It sizes every column to its contents, adds up the widths of columns 2 through the worst-point level column, and treats whatever remains of the viewport as room for file and name. If file and name already fit, nothing changes. If one of them is already at most half the room, the other takes the rest. Otherwise each gets half. Neither goes below its section size hint, so its heading stays whole.

I could instead let the file column stretch, or cap it at a fixed width. But stretchLastSection is already on, and a fixed cap ignores the dialog's size. Splitting the leftover room keeps the short column at its natural width and takes width only from the long one. That way the narrowing is only as much as the levels need.

The level column is found by index, so I name it with a constant and a static_assert that compares batch::kHeadings at that index with the exact heading text. If the headings are ever reordered, the build fails instead of fitting the wrong columns. When the columns up to the levels are wider than the viewport on their own, room can be small or negative. The heading-size floor then wins and the levels can still scroll off, which is acceptable. Narrowed cells lose text, so I set Qt::ElideMiddle on the table. A path then keeps both its folder and its file name. Each file cell gets the full absolute path as its tooltip, and each pipeline cell gets its full text.

The test should save a point whose file name and pipeline name are both long, show the dialog, run the check and wait for finished. It should confirm that every heading line plus twice PM_HeaderMargin fits its section, both before the run and after it. It should also confirm that the level column's right edge is within the viewport, that its heading starts with "Уровень (худшая\n", and that the tooltips carry the full path and name. The existing sorting test can repeat the heading check while rows are still arriving.